In the random filter-condition generator, the OWNER comparison sits at the top of the switch as case 16, ahead of case 0, while number 15 has no case and silently falls to the default. This is confusing to read and easy to get wrong when adding branches. The cases should be numbered in order without a gap.

The generator switches on Pick(17), which probably yields 0 through 16. Cases 0 to 14 are written in order, and the OWNER comparison is case 16 but written first. Nothing handles 15, so it lands in the default, which returns either "NAME = 5" or a short quoted text with " $ NAME". The OWNER branch and the default branch are each reached, but the odd placement and the hidden gap make it look as if a branch is missing. Someone adding a branch could also pick a number that is already taken or can never come up.

I am moving the OWNER comparison to case 15, after case 14. Then 16 is the only value that reaches the default. The mix of expressions stays the same: one value for OWNER, one for the default. I am not changing Pick(17), because that would change the odds. One side effect: for a given seed, the values 15 and 16 now swap outputs, so a failure saved with its seed may produce a different expression than before. A test should check that every case number, including 15 and the default at 16, can produce output.